Importing a JSON recipe export can pick up data that lies after the recipes list. Once the list has been read, the importer still treats other arrays and objects at the same nesting depth as recipe entries, or as fields of entries. For example, an "after" key holding a list of lists of objects following "recipes" can add extra recipes or stray field values. Only the entries of the one recipes list, at the top level or under the top-level "recipes" key, should be imported. Everything before or after that list should be ignored, and a file with no such list should still be rejected.

Today listDepth_ starts at -1. The first array at depth 0, or at depth 1 right after the top-level "recipes" key, sets it to depth_ + 1, and nothing resets it when that array closes. entryDepth() returns -1 while nothing is found and listDepth_ + 1 once something is. So after the list ends, any later array or object that reaches those same depths is still matched against listDepth_ and entryDepth(). Its contents are then counted as entries or inserted into entry_ as fields. The start_array guard keeps a later array from becoming the list, but it does not stop the old depths from matching.

I want end_array to notice that the recipes list itself has closed: after the decrement, depth_ equals listDepth_ - 1. It should then move listDepth_ into a "closed" state. Setting it back to -1 would be wrong. That value means "not found", so a later "recipes" array would be taken as the list, and the final check would report "no \"recipes\" list" even though one was read. So I need two sentinels, kNotFound and kClosed. I pick values low enough, -10 and -20, that neither listDepth_ nor listDepth_ + 1 can ever equal a real depth_, which is never negative. With that, entryDepth() can simply be listDepth_ + 1 without the ternary. The checks that mean "not found yet", in start_array, in the end-of-document check and in the "recipes is not a list" branch, must compare against kNotFound exactly, not test for a negative value.

A test should run import on several JSON inputs and compare the dish names that come out. One input is a bare top-level list. Another has lists, nested "recipes" keys and stray DishName keys before and after the real list, including a nested list after it. A third has an entry whose unknown keys hold nested objects and lists that also carry DishName or Method. In every case, only fields from the entry itself may be taken.